The live preview's enabling rule returns whether the preview is on and passes back "needs a refresh" through a bool reference that the caller has to declare first. Callers and tests end up threading a mutable flag through each call, and it is easy to read a stale value by mistake. The rule should give both answers, enabled and refresh, together as its result. Its behaviour across pages, crop and gamma should stay exactly the same.

Today `PreviewEnabling::evaluate(page, flag, params, refresh)` returns the enabled bool and writes the refresh state into a reference. The test shows how awkward this is. It declares `bool refresh = false` up front, and every later call overwrites it whether or not the test cares. Only two assertions actually check it: that a first evaluation on page 0 refreshes, and that re-evaluating the same page 2 does not. I want evaluate to return a small value, probably named `PreviewDecision`, with `enabled` and `refresh` members. Then a caller reads exactly the field it needs, and nothing stale lingers between calls. I prefer this to a std::pair because named fields keep the call sites readable.

The behaviour must not move. Crop off on page 2 disables the preview. Turning crop on enables it without a refresh on the same page. Switching crop off again on that same page keeps it enabled. Page 5 needs gamma. Page 9 stays disabled. A false second argument disables it. Where a test needs both fields from one call, as in the same-page check, I bind the result to a local so both come from that single evaluation. Re-evaluating would change the rule's state. Any production caller of evaluate probably needs the same update, and I still have to check them all.